The platform and helper interfaces mix naming styles: some members are lowerCamel (open, error, information, exec, openUrl, desktop, handle, label, targetSelector), while others such as Confirm, BringToFront and InhibitSleep are PascalCase. The project's own members should follow one PascalCase convention, so callers stop guessing which spelling each member uses.

In this file, the single-instance message handler passes more files to the running instance through opener->open, right next to opener->BringToFront. RunProgram reports a failure through platform::Questions().error, both for a std::exception, where it passes the text of failure.what(), and for an unknown exception, where it passes an empty QString. Both calls sit beside other members of the same objects that are already PascalCase, such as Confirm, which is the inconsistency I want to remove. Qt's own members like setVisible, isEmpty and fromLocal8Bit stay as they are, because only our own interfaces get renamed.

I am renaming the members at their declarations: error becomes Error, information becomes Information, exec becomes Exec, open becomes Open, openUrl becomes OpenUrl, handle becomes Handle, label becomes Label, and targetSelector becomes TargetSelectorControl. Because desktop() would collide with a type-like name, I am renaming it to CurrentDesktop rather than Desktop. Every call site across the project has to move in the same step, or the build breaks. Behaviour must not change, so the arguments and the order of calls stay as they are. The build itself is the main check, and beyond that a test should confirm that opening files passed to a running instance and showing error dialogs still work.